An account classification assigned through the generic field setters is stored exactly as written. A short last level then stays short, so the same account can be saved in different forms and comparisons miss. Every classification should be stored as the mask shows it, whoever writes it. Fixed-width output also needs a per-field column width, and access to a boolean field's true and false texts.

Today Field::SetValue hands the value straight to the owning data set's SetFieldValue. Only code paths that pad by hand get a normalised classification; SetAsString or SetValue from anywhere else stores the raw text. I want the field itself to decide its stored form. So I'm adding a protected virtual StoredForm, which returns the value unchanged by default, and having SetValue pass values through it. TLXAccountStructureField overrides it to pass string values through NormalisedValue. That is better than normalising at each caller, because any new caller could forget to. Non-string values pass through untouched.

Related code has to follow. ParseValue should compare against the normalised text, or it keeps rewriting equal values. ValueWithEmptyLevel should pad through the level's FormatValue instead of using to_string. In the same header I'm adding a DisplayWidth, where 0 means none is declared and the writer decides from type and size, plus TrueText/FalseText getters. Tests should pin down that a short last level comes back padded, whichever setter writes it.